The C helper that times a command and the C++ clock-shifting preload library still use the older layout: opening braces of functions on their own line, pointer stars attached to the variable name, and single-statement if bodies on a separate line. The rest of the project has moved to a different house style, with braces on the signature line, stars bound to the type, short guards kept on one line, and two spaces before trailing namespace comments. These files should be brought in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The measure tool's main, now and usage all put their opening brace on its own line, declare pointers as `char **argv` and `const char *file`, and split early-return guards such as `if (argc < 3)` / `return usage();` across two lines. The read loop does the same with the EINTR `continue` checks, the empty-revents skip and the `if (end)` terminator write. The companion C++ interposer that shifts CLOCK_MONOTONIC by kShift follows the same older conventions, in its `next` template, in clock_gettime and clock_nanosleep, and in its single-space `} // namespace`. This is probably the output of the project's formatter configuration. Mismatched files make the formatter check fail, or make every later edit show unrelated whitespace noise.

I will reformat only, not refactor. Any added braces or restructured conditions would go beyond a layout pass and could hide a real behavioural difference. A reader needs to be able to see that the two versions are equivalent at a glance. So every condition stays byte-for-byte the same: the `(text && wanted < 1) || !(timeout > 0)` validation, the poll timeout expression, and the `used == sizeof line - 1 && begin == line` line-flush case. The `char *begin = line, *end;` declaration needs care, because binding the star to the type would misstate what `end` is. I leave that multi-declarator line alone. In the C++ file, the template header moves onto its own line above `next`, and the function-pointer type arguments lose their inner spaces.

No tests are needed beyond what already exists. The existing runs of the measure helper, with and without the preload library, should produce identical output before and after, and the formatter check should report these files clean.